The event document data carries the employee's details (family name, given name, patronymic, RNOKPP, tab number, position, department) as seven loose fields sitting beside the firm and signatory fields. I want them kept together as one employee record so the document fillers can treat the employee as a unit.

Today ReadEventDocData fills TEventDocData field by field. It capitalises Family, Name and SecName with CapitalizeName, copies Drfo, TabNom, Posada and Depart, and passes each through W. The fillers such as FillZayavPriem, FillNakPrin and FillPovid then read d.Family, d.Drfo, d.Posada and so on, right next to d.FirmName and the director fields. That makes it easy to mix up whose data is whose. I will replace the seven strings with a single TEventEmployee Employee member. In the reader I can brace-initialise it, which depends on the TEventEmployee members being declared in the order Family, Name, SecName, Drfo, TabNom, Posada, Depart. That order needs a check against the type's declaration, because a mismatch would silently put values in the wrong slots.

Capitalisation and W wrapping stay exactly as they are. Each filler takes a const reference e = d.Employee and switches from d.X to e.X. EmployeeSexCode, DeclinedFullName, InitialsFirst and RnokppClause keep the same arguments. Any other reader of the old fields probably also needs updating; the build will reveal them. A test should read a sample employee row and check that each Employee field holds the right value, with the name parts capitalised and TabNom, Posada and Depart not swapped.